The fare grid can only open its context menu with the right mouse button, so keyboard users have no way to reach it. The Menu key and Shift+F10 should open that menu at the current cell. A second problem: a key pressed with Ctrl, Alt or Meta that no command uses currently types its plain character into the cell. Ctrl+minus, for example, types "-". Such chords should do nothing, as they do in a spreadsheet, while AltGr characters and the keypad keep typing. The main window also needs a way to size the grid to a given number of rows.

At present, keyPressEvent passes navigation keys to QTableView and treats any key that has text as typing. A chord like Ctrl+minus arrives from Qt carrying its plain character, so it edits the cell. The Menu key has no handling at all. I plan to catch Key_Menu, and Key_F10 when the only modifier is Shift, before the typing branch and emit the existing contextMenuRequested signal. That signal expects a global position. For a mouse click that is the pointer. For the keyboard I will use a new private contextMenuPosition that scrolls the current cell into view through currentCellRect and takes the cell's bottom-left corner. If the current cell is a heading cell, the rect is empty. In that case I place the menu below the row's label or the column's heading, and clamp the point to the viewport so the menu never opens off the grid.

Chord detection is subtle, so I want it in one public static isChord that CellEditor can reuse for Alt and Meta chords. A bare check for the Ctrl, Alt or Meta modifier is not enough. On X11, AltGr arrives as GroupSwitchModifier, so that must count as no chord. On Windows, AltGr arrives as Ctrl+Alt together with a printable character. So exactly Ctrl+Alt with printable text is no chord, while Ctrl+Alt with no printable text is one. Chords accepted this way also swallow the view's own Ctrl+A, which I accept. Keypad input should still type.

I will also add heightForRows, built from the header height, the default section size, the scrollbar hint and the frame, so the main window can keep ten rows visible while its panels are open. Tests should check three things. The Menu key and Shift+F10 should open the menu over the current cell. Chords that are not commands should leave the cells unchanged and open no editor. AltGr and keypad input should still type.